Saving the script reports whether it worked: it returns false when the file could not be replaced or when the save would lose something a load could not make. Yet nearly every caller throws that answer away. That includes the settings tests, the main-window test helper and the save/load benchmarks. A failed save can therefore go unnoticed: a test passes on leftover bytes, or a benchmark times a save that never happened. Ignoring the result should be hard to do by accident, and every test and benchmark that saves should check the outcome it expects.

SaveToIni already returns a bool, and its header comment says when it is false: the file could not be replaced, so the old one stays and the reason is logged, or the save would lose what a load could not make. Almost every call in the tests ignores it. SavedLayout, SaveThenLoadReproducesTheScript, the renumbering test, the settle-time test, the SettingsKinds tests, the SettingsSafety fixture and the main-window WriteScript helper all call it as a bare statement and then compare bytes or dumps. If a save failed, those later comparisons would probably still catch something. But the failure would show up as a confusing byte mismatch, or not at all when the old file happens to match. AFailedSaveIsLogged is the one place where failure is the point, and even there it is only inferred from the file keeping oldBytes and from the one logged line.

The simplest lasting fix is to mark the declaration [[nodiscard]]. That makes the compiler flag every place that drops the result, now and later, so nobody has to remember a convention. Adding assertions alone would fix today's callers and leave the next one free to forget. A void function that throws on failure would also work, but it would change the contract the header describes and every non-test caller with it. That is far more than this needs.

With the attribute in place, each call has to say what it expects. In the tests that means EXPECT_TRUE(SaveToIni(...)) wherever the save should succeed. I use EXPECT rather than ASSERT so the byte checks that follow still run and report. AFailedSaveIsLogged becomes EXPECT_FALSE, which pins down that an injected ENOSPC on the final rename makes the function report failure and not just leave the old bytes behind. In AValueOverTheReadLimitComesBackCut and NamesTheFormatCannotKeepDoNotHarmTheRest the new expectations state that these saves return true, cut values and unkeepable names included. I should check that this really matches what the implementation decides before I commit to it.

One call cannot check anything. In AProcessKilledAnywhereInTheSaveLeavesOldOrNewScript, the child's fault hook calls _exit partway through the save, so the return value is never seen. There an explicit (void) cast with a short comment is honest and silences the warning. The clean save afterwards in the parent does get EXPECT_TRUE. In the SettingsSafety fixture's loop that counts fault points, each save is expected to succeed, because the hook only counts and returns 0.

The benchmarks need different handling, since gtest macros do not belong there. BM_SaveScript should call SkipWithError inside the timing loop if any save fails, so it never reports timings for failed work. BM_LoadScript should skip and return early when its setup save fails, instead of timing loads of a missing or stale file.

Other non-test callers, such as the main window's own save path, will also trip the attribute. They probably already use the result, but each one needs a look, and any that discards it needs a decision rather than a cast. The tests should end up establishing three things: every ordinary save reports success, the injected rename failure reports false while keeping the old file and logging one line, and WriteIniInteger's own result stays checked next to the save as before.